The copy engine class has grown too large. Inside it, the handling of a single card file is mixed together with run-level concerns: checking duplicates in the project and elsewhere, finding a copy that already stands in the archive, writing the file, verifying it while the next one is written, recording another engine's waiting copies, and removing a second unrecorded copy. That per-file handling should be its own unit. It should have a clear contract about what it reports for each file, so it can be understood and tested on its own. Import behaviour must not change.

Right now CopyEngine carries the whole per-file machinery as private members. LoopState holds four SerialLines (verifications, writes, commits, records), each kept awake for a millisecond between jobs. It also holds the copied list, seen keys, the optional archive index, the recorded paths, the duplicate decision, one PendingVerification and the scanned bytes. Around it sit isDuplicateInProject, shouldSkipAsDuplicateElsewhere, copyOneCandidate, resolvePendingVerification, recordParked, removeArchivedCopy and holdsTheSameBytes. StepError and Written exist only to move results between those steps. The source file also has a local findStandingCopy helper. The engine's header comment already lists the overlapped per-file pipeline as one of its jobs, and that is the strand I want to pull out.

My plan is a FilePipeline class that lives for one run inside copyCandidates and is built from a Setup. The Setup carries the project, device, inputs, dedup sources, the shared ShotLedger with this engine as owner, the pinned destination root and the task's stop token. It also takes the engine as a QPointer owner, plus callbacks for reporting, for copied bytes, for the duplicate-elsewhere question and for the write-options test seam. The pipeline counts nothing and writes no history. It only reports an Outcome: an optional RunTally count, the card's file, an optional record, a folder to make durable before the record is committed, whether the file was archived, the error, and whether the failure happened while writing. I prefer this to leaving the loop inside the engine and moving only helpers out. With the outcome contract, the engine's remaining work shrinks to one take(outcome), which counts the file and hands the record to history. Tallies and batching stay where they are.

recordParked goes away as a separate path. In the destructor, each parked copy that ledger->abandonedBy(this) returns becomes take(FilePipeline::recordOfAnotherEngine(parked)). That outcome has no count, because it is another engine's copy being recorded through this engine's history. The destructor then still flushes pending upserts. requestDuplicateElsewhereDecision stays on the engine, since asking is an engine concern. The pipeline reaches it through askAboutDuplicateElsewhere with the file name and the other project's name. The engine still answers skip without asking when it may not ask. findStandingCopy moves with the pipeline unchanged, along with its sync of the candidate's parent folder. The header drops the removed structs and methods and includes FilePipeline.h. The class comment now says where per-file work, counting and shared shots live.

Edge cases need care. Each file must be reported exactly once. A file either gets its outcome at once (a duplicate, a copy found standing, a failed write) or becomes the single pending verification. That pending one is settled by the next file's write or by a final settle() at the end of the run, so nothing is dropped or counted twice. Reports must stop once the engine is gone. The report lambda captures this directly and relies on being called only while the engine lives, with the QPointer owner as the guard. onBytesCopied captures a QPointer self and checks it. Cancellation still flows through the stop token. scannedBytes becomes a local in copyCandidates, seeded from progress_.scannedBytes. The record prefetch that used state.records also needs a new home, probably the pipeline's own record line. I still need to check that the rest of copyCandidates no longer touches LoopState.

Tests should pin down several things. One outcome per file, including the last file settled at the end of the run. Duplicates in the project and duplicates elsewhere produce the right counts. When asking is not allowed, a duplicate elsewhere is skipped without asking. A standing copy with matching bytes is adopted rather than rewritten. A failed write sets failedWriting, so the file's progress starts over. Verification overlaps the next write but stays in order. Parked copies are recorded when the engine is destroyed. No report arrives after the owner is gone.